Each benchmark that needs a synthetic test clip spells out its own long ffmpeg command for lavfi picture and sound sources, so the shared options (no stdin, overwrite, input format) are repeated and drift between benchmarks. The copy benchmark's 60-second baseline-profile clip should be made through the one shared clip-making path the other benchmarks use, keeping the same encoding and the same skip message on failure.

RunCopyBench builds its 60-second clip by handing runQuietly a hand-written argument vector: the located ffmpeg binary, -nostdin -y, two -f lavfi inputs (testsrc2 at 640x480, 25 fps, and a 1000 Hz sine at 44100 Hz), then the encoding options (stereo, libx264 veryfast baseline level 3.0 at 1000k, yuv420p, aac at 128k) and a file: output path. It skips when the result is not ok. The converter, quality, keyframe and source benchmarks repeat nearly the same vector. I move that common prefix into a shared BenchTools helper that takes the output path, the picture graph, an optional sound graph, the output options and the program, and returns an empty string on success or an explanation otherwise. The existing makeClip becomes a thin caller of it, and every benchmark builds its clip through it.

Here I keep both lavfi graphs and the encoding options word for word and pass them as a space-split string. That is only correct because no option contains a space and there are no doubled spaces, so the split yields the same tokens. I pass *ffmpeg explicitly, since the default program is plain "ffmpeg" and this benchmark runs a discovered binary. The helper still adds the file: prefix, but it also adds -loglevel error and waits without a timeout, so its process handling probably differs somewhat from runQuietly's and is worth a look. I drop the helper's error text and return the existing skip message unchanged. A test should check that the clip is still produced with these encoder settings, and that a failing ffmpeg still yields the skip message.